Resetting the campaign from the settings window can lose count files or put them in the wrong place. A second reset on the same day overwrites the first day's archive. A save folder left empty, or holding only a backslash, sends the archive somewhere under the current directory instead of the count folder's "Save/". A relative save folder, or an archive that cannot be created, should be reported, and nothing should be deleted or emptied. Two smaller points: entering the sector column should hide a rule's message as any other column does, and a failed shop-settings lookup should keep every field and saved value.

Today archiveFolder builds one fixed name: the save folder, then "Archives/", then the date as yyyyMMdd. The archiving step copies each file with FileOps::copyReplacing and then removes the source. So when a second reset runs on the same day, it writes into the same dated folder and replaces the first reset's files. That breaks the whole point of an archive. I want archiveFolder to keep the base name when it is free, and otherwise try "-2", "-3" and so on. It should also treat a dangling link at that path as taken, so nothing is ever written through it. The test for this resets twice in one opening and checks that "yyyyMMdd/Stk3001.txt" still holds the first content while "yyyyMMdd-2/Stk3001.txt" holds the second. It also checks that no notice was raised.

The empty and lone-backslash cases come from how the window hands its fields to the reset. A save stores these fields as the count folder's "Save/". The reset, though, probably takes the raw text, and filesOf returns nothing for an empty folder. A backslash joined into a path then becomes a folder named "\" in the working directory. I considered adding a special case inside the reset for these two values. I prefer to have the reset resolve the folders exactly as a save writes them, so the two paths cannot drift apart. The test runs both values as data rows. It checks that both archived files land under "Count/Save/Archives/<date>" and that the originals are gone. It also scans the work directory for any entry named "Archives" or starting with a backslash, and checks that DETSECT is empty.

Folders that should not be used must be refused before anything moves. An empty or relative count or save folder raises FParam_DossierRelatif up front. If the archive folder cannot be made, the user should be told with FParam_NonArchives. To test that, I plant a plain file at "Files/Save/Archives" so the folder cannot be created. In both rows exactly one message reaches the user, either as an error or as a notice. I compare it against the translated text up to its first placeholder, because the argument varies. The test then checks that the count file is still intact, the DETSECT count is unchanged, and the sector table keeps its rows. That means the database emptying has to wait until archiving has fully succeeded, not happen alongside it.

There are also edge cases in what counts as a save file. When the save folder is the program folder, only count files should be swept. A link in the save folder is not the campaign's file, so it should be neither followed nor removed. I also want to check that the source folder is writable before archiving. Otherwise the copies would exist while the originals stayed behind and were sent again with the next campaign.

The sector memo is a smaller fix. Leaving the sector column already hides MemoSect. But if a rule's message is showing and the user moves onto the sector column, the memo should hide there too. The test fills the memo, shows it, moves onto "SECTEUR", and checks that it is hidden.

Finally, a fetchShopSettings call with no customer directory configured should report one error and touch nothing. The host, FTP folder and login fields must keep their values. Leaving and saving must write back DBLIB, HOST, DIR, PORT and SSHKEY exactly as they were read. Whatever lookup path clears fields before it knows it has succeeded still needs a look, so that it only assigns once the lookup works.